The "View Data Log" opener is reachable only from the file that handles link login, as a private helper. The event-action wiring needs to open the same data-log viewer window, so the opener has to live where both places can share it.

Right now openDataLogViewer sits in an anonymous namespace in this file. It looks through QApplication::topLevelWidgets for a widget named "Form14" and shows and raises it if one exists. Otherwise it builds a placeholder window with a label reading "View Data Log", sized to the dashboard panel's height and to its width plus notebookWidth. Because of the anonymous namespace, wireEventActions cannot reach it, so an openDataLog action there has nothing to call. Copying the helper would give two versions of the "Form14" lookup that could drift apart. That would let two viewer windows exist at once.

I'll move the function into a shared shell/ViewerWiring unit and include that header here and in the event wiring, where h.openDataLog calls openDataLogViewer(w). This file's Qt includes were only there for the helper, so they go with it. Callers here probably keep working as long as the signature still takes MainWindow&. A test should check that calling the action twice leaves exactly one "Form14" top-level window.